A control or form with no Parent can only become a top-level window. That means an ActiveX form cannot be embedded in a COM container's window, because that window is not one of ours. Such controls should be able to live as child windows inside a foreign window. They should be placed in its client area, be movable to another host window, and go away when the host is cleared.

Right now CreateParams on TWinControl takes WndParent from FParent's handle, or null when there is no FParent. A window that belongs to some other framework cannot be expressed at all. I'll store a foreign HWND on the control and read it only when FParent is null. A real Parent still wins. When the handle already exists and the control has no Parent, changing this value should reparent the existing window with ::SetParent rather than recreate it, so the HWND stays the same. Clearing it should destroy the handle, because a parentless WS_CHILD window makes no sense. If nothing actually changes, it should do nothing.

Other places need the same treatment. TCustomForm::CreateParams has to strip the frame, popup and topmost styles and force WS_CHILD when the form is embedded. TnLabel::AdjustSize and TnControl::GetClipRegion currently bail out unless there is a Parent, so they should also accept a foreign parent window. A test should check that the window's parent is the host, that it has a child style with no caption, and that its position is client-relative. It should also check that moving to another host keeps the same handle and that clearing the host frees it.